The widget manager unit tests reach past what an in-process test can honestly check. They read native window flags for click-through and call `move()` to stand in for the window manager. They replay a screen being unplugged and feed in a list of malformed saved positions. These checks lean on a real window system, or repeat checks that belong in the end-to-end system scripts. The suite should keep the logic it owns: toggling, saving, and drag snapping and saving. Behaviour that needs a real display should be left to the system tests, with a note saying where it lives.

Today `SwitchingOnAndOffAndClickThroughOfClosedWidgets` does more than check that click-through of a closed widget is only saved. It then spawns the music widget and reads `windowHandle()->flags()` to look for `Qt::WindowTransparentForInput`. That is a claim about the native window, and this harness can only check it at second hand. The real question is whether a live widget ignores input, and only a run against a real X server and window manager answers that. I am cutting the test back to the save, and the comment will point at the system script that reads the saved value when the window is created. With that gone, nothing here uses `QWindow`, so the include goes too.

The drag test has the same problem in another form. Before the user's drag it calls `clock->move()` with an offset of (-30, 20) and checks that nothing was saved. That is meant to mimic the window manager moving the window, but a direct `move()` in-process is not what openbox does. The check belongs with the system shell tests, and a short note will say so. Dropping that move changes the drag's starting point, so the expected saved position has to change as well. The clock starts at the frame given as {440, 365, 340, 170}, and the drag is (-100, 50) in Qt's downward-y coordinates. The saved value is in points with y flipped, so it becomes {340, 315} instead of {310, 295}. That number follows only from removing the earlier move; the snapping and save-on-release logic itself stays the same. The checks that nothing is saved while dragging and that `drag("clock", {300, 200})` saves exactly {300, 200} still stand.

In `PlacesOffEveryScreenAreShownOnTheNearestAndNotSaved`, the tail sets `m_screens` back to the main screen alone and calls `screensChanged()`. It then checks where weather is shown and that the saved positions for weather and battery are untouched. Unplugging a screen is again a real-display scenario, and the comment will point to the shell script. The part of the test before that stays. It covers how far off-screen positions are placed, and that a drag near the second screen's edge snaps to {1430, 390}.

`UnreadableSavedPositionFallsBackToDefault` covers several bad values: quoted non-JSON, a missing y, a string-typed x, a bare number, an unquoted object, and an array. Each should fall back to the default frame of {610, 180, 170, 170}. I am removing it from this file. Before I do, I have to check that this decoding is covered somewhere else, either in the system scripts or in a settings-level test. Unlike the others, it needs no display, so it must not be dropped without a home.

Other test files get the same treatment in step. The X11 widget window test drops its `xdotool windowmove` check and the `xPosition` helper that went with it, and keeps the user's drag, which is saved in points at scale 2. The file-safety test keeps only the check that the shared file is unchanged after a full disk, and the retry. The shared-file tests lose the music shape checks, which the now-playing script reads whole. I need to make sure every behaviour I take out here is really asserted by a system script, and not just named in a comment.

What the remaining tests must still pin down: a closed widget's toggle and click-through are saved without opening a window. A sub-drag-distance move is a click and not a drag. Nothing is saved mid-drag. The release saves the snapped point position, {340, 315}, from an undisturbed start.